Reading a single numeric value from the downloader's saved registry state is done by a private helper buried inside the resume test. Other tests that check saved progress cannot reuse it. It should live with the shared saved-state test helpers so any test can read those numbers.

The resume test has its own file-local `ReadNumber`. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ, queries a value into a DWORD with a size of 4, closes the key and reports success. The resume test uses it to read `StartRange` and `WrittenBytes` under each `Progress\ConnectN` key. The shared helpers already write saved state (`WriteSavedDownload`) and check whether keys exist (`SavedKeyExists`), but nothing shared reads a value back. Copying the helper into each new test would only duplicate it.

I am moving the body unchanged next to `SavedKeyExists`, declaring it in the shared header and naming it `ReadSavedNumber` to match its neighbours. It takes a full path rather than a subkey relative to `kStore`. That keeps the resume test's existing full `SOFTWARE\Corvantis\...` paths working without rewriting them. The resume test drops its local copy and calls the shared one. Its assertions stay as they are, so that test pins the behaviour.